When a drawing fails to open, the program shows only "Open file failure!". The user is not told which file failed or why, which matters most when several files are opened at once or a recent entry points to a file that no longer exists. The box should give the program's own words, then the full path of the file, then the reason it failed, each on a line of its own. It should sit over the main window and close with a normal click on OK. The failed open should leave no drawing window behind.

Today a failed open shows one fixed line, "Open file failure!". The reason is already known. OpenDocument returns a string that says why the open failed, and the command-line path prints that reason to the console. The message box drops it. The fix goes in the app code: build the box text as the looked-up "OpenFileFail" words, then the path, then the reason, joined by newlines. The unit tests for the main window and the menus then expect that three-line text from the scripted services, including "No such file or directory" for a recent entry that is gone.

Those scripted tests only compare strings. They never put a real QMessageBox on a real screen. So in the xvfb suite I want one test that runs the whole route. Ctrl+O reaches the frame. The open dialog is answered with a file that is plainly not a drawing. The program's own box then appears, and a pointer driven by the X server clicks OK. For that I use a small subclass of ScriptedServices. It keeps the scripted open answers but forwards ShowMessage to CUiServices::ShowMessage, so the real box is shown. CUiServices::Install returns the services it replaces, and I put those back once the box is gone so that later tests are unaffected.

The XPointer class and its PointerEvents counter sit privately in this file, along with the xcb and xtest includes. Other real-screen tests will probably want the same pointer, and this test needs a click: a move onto the widget, then a press and release of button 1. I will move both classes into a shared test header, add Click to it, and drop the xcb includes from this file. QTest::mouseClick would be simpler, but it posts synthetic events straight to the widget. It would not prove that the box is mapped, on top and reachable the way a user's pointer reaches it, and that is the point of this suite.

The box is modal, so the test has to act from inside it, through WhenModalShows. There it waits for the box to be exposed, records the split text lines and the top-level window of the box's parent, keeps a screenshot of the whole screen, and clicks OK. The outer wait must end only when the lines have been captured and no modal widget is left. Otherwise the assertions could run while the box is still up, or before it ever appeared.

The assertions cover the following. The open dialog is asked exactly once. There are exactly three lines, and the join is printed on failure so a wrong layout is readable. The first line is "Open file failure!". The second is the junk file's path. Whether that path matches the canonical form the app prints probably depends on TempFolder already returning a canonical path, and that still needs a check. The third line starts with "the file is neither a DWG drawing nor a DXF file". I match only the start because the rest carries detail and an error code. The top-level window of the box's parent must be the frame, and GetChildFrames must be empty afterwards, so the failure leaves nothing open.

Edge cases: the frame is moved to the origin, resized and activated before the key press so that the shortcut reaches it. The test asserts the xcb platform and a live X connection first, so a run outside xvfb fails with a clear message instead of hanging.